The parameter helpers that window components use, such as rawParameterValue, isSwitchOn and setAsOneGesture, sit loose in the global namespace. Their names are generic enough to clash with other code or JUCE symbols, and at a call site it is not obvious where they come from. They should be grouped under one clear namespace, and every caller, including the XY pad, should keep working unchanged.

Right now XYPad calls rawParameterValue, isSwitchOn and setAsOneGesture unqualified. It does this in setRollActive, which sends the roll-active switch as one gesture. It does it in timerCallback, which reads rollLengthDiv, rollPitch and rollActive. And it does it in paint, which reads rollReverse for the info chip. Those helpers are about to move into a parameterAccess namespace in their header. Once they do, the unqualified calls stop compiling. I could add a using-directive at the top of this file, but that would undo the point of the namespace, and these names are generic enough to shadow or collide with other names. So I'll qualify each call explicitly, so a reader sees at the call site that the value comes from the string-ID helpers.

Behaviour shouldn't change. The helpers keep their signatures and bodies. Only their enclosing scope moves, so the values XYPad reads and the gesture it sends should stay the same. The 0 returned for an unknown ID and the begin/set/end gesture sequence should hold as before. Every other component that includes the header probably needs the same qualification, so I'll build the whole project to catch any callers I've missed. A test only needs to confirm that things compile and that toggling roll still writes rollActive to the host.